In sanitizer builds, the test helper that starts the game turns off leak detection by rewriting ASAN_OPTIONS with setenv in the test process itself. That changes the environment of the whole test run, not just the started game. Only the started program should run without the leak checker. The tests' own process should keep its environment and keep its leak checking.

StartGameWithoutData currently appends ":detect_leaks=0" to ASAN_OPTIONS with setenv before it calls TestSupport::StartProgram. StartProgram then passes environ unchanged to posix_spawn. So the setting leaks into the test process, and it is appended again each time a game is started. The reason for the setting is sound: the program's GL driver is unloaded before the leak check runs, so its allocations can no longer be named or suppressed. The place it is done is wrong. I'll move it into StartProgram. There I build a copy of environ as std::strings, append ":detect_leaks=0" to any entry that begins with "ASAN_OPTIONS=", and pass a null-terminated vector of char* pointers into those strings.

Building a private copy is better than calling setenv and restoring the old value afterwards. It never touches the process environment, so nothing else in the test process sees the change even briefly. When ASAN_OPTIONS is absent, nothing is added, which matches the old getenv guard. The strings have to live until posix_spawn returns, so both vectors are locals in StartProgram. The helper in the other file loses its setenv and the cstdlib include. The header comment for StartProgram should say the started program runs without the leak checker. A test could check that ASAN_OPTIONS in the test process is unchanged after a game is started.